The Favorites and History tabs are built inline in the main window. Each grid, its table model and its handlers for click, double-click and key presses live in that class, next to unrelated code. The two lists should become self-contained pages, much as the capture page already is. The behaviour users see must stay the same. The test probe must still reach each grid and its data set.

Today the main window builds two plain QWidget tabs and fills each with a grid from the local NewGrid helper. That helper sets up single-row selection, no editing, a hidden vertical header and a custom context menu, and it resizes the grid to fill its page. ConnectHandlers then wires StringGrid1Click, the two DblClick handlers and the KeyDown handlers by hand. I am moving each list into its own page class, the way TCapturePage already works. The pages take FDialogs and report back through callbacks: PlayRow goes to PlayListRow, with true for favorites and false for history, and Sorted goes to SetGridColumnWidths. The context-menu popup stays in the window for now. I looked at folding both lists into a single generic page, but favorites and history play rows differently, so I keep two types.

The probe in this file loses direct access to StringGrid1, StringGrid2, ClientDataSet1 and ClientDataSet2. It must now reach them through the pages. It returns grid pointers instead of pointer references, and it gets the data sets from TableHandle(). It also exposes Favorites() and History() so tests can drive each page directly. The style code that loops over both grids (font colour, fill, viewport updates) has to use the pages' Grid(). Tests should pin down that double-clicking a row plays it with the right flag, and that sorting still recomputes the column widths.